Popup menus show only their top level. Any item that holds child items comes out as a plain command item, so nested menus such as "Sort by ▸ Name / Date" cannot be offered. The wanted outcome is that an item with children opens them as a submenu in the window-layer popup, at whatever depth. Each submenu should show its own images, checks, greying and separators the way top-level items do. Choosing an item inside a submenu should reach the owning popup just as a top-level choice does.

Today TPopupMenu::Popup builds the window-layer menu inline. It calls CreatePopupMenu, sets the image list, walks items_->items_, and appends a separator or an MF_STRING item with the item's Command for each visible child. It then calls TrackPopupMenu and frees the handle if tracking fails. It never looks at whether an item has children of its own, so nested TMenuItems are flattened into a single leaf entry. The window layer can now accept MF_POPUP, with the id carrying the submenu handle. DestroyMenu takes the submenus with it, and items are found by command in submenus too. What is missing is the popup side building such a tree.

I will pull the building loop into a recursive MakeMenu(parent) that returns a fresh HMENU. Popup will call it on items_ and then track as before. When an item's Count() is greater than zero, I set MF_POPUP and pass the child menu's handle, cast to UINT_PTR, as the id instead of Command(). Recursion fits the item tree directly, and giving every level the same image list and flags keeps submenus looking like the top. Because DestroyMenu frees nested menus, FreeHandle on the root stays enough and I keep no list of child handles. Hidden items are still skipped. A separator still advances position, so SetMenuItemImage indices keep lining up with the appended items. Dispatch is left alone, and whether it finds commands deep in the tree still needs a look.

Tests should pin down four things. A child item's command arrives via WM_COMMAND when it is chosen from a submenu opened by Right or hover. Invisible children are left out. Images and checks show on submenu items. Destroying the root leaves no menus behind.